Each GL flush leaves its vertex and index buffer storage allocated. On llvmpipe the driver then grows and trims its heap around the old and new uploads, which costs thousands of page faults per frame. The storage should be released once the flush has drawn. Releasing it means more glBufferData calls, though, so every test and benchmark figure that counts raw glBufferData or glUseProgram calls would break or mislead. Those counts should mean real program binds and real data uploads, and they should be counted the same way everywhere.

Today this test file has its own shims. CountBufferData bumps kBufferDataCalls for every GL_ARRAY_BUFFER call whether or not data is passed. CountUseProgram counts any non-zero program. OneFlushDrawsIntoSeveralTargetsEachAtItsOwnSize sets them up through a GLTableScope, points gReal at the saved table and clears gCalls. RepeatedStateCostsNoGLCalls installs them next to the blend, texture and stencil counters. Both tests expect exactly one program bind and one vertex upload per flush. Elsewhere, the canvas frame test and the benchmark count the same things by name through GLCallLog, so they also see the unbind and every glBufferData.

The backend is about to free the flush's storage in FinishDrawing. It does this by calling BufferData with size 0 and nullptr data on both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. With that in place, the local shim here would count two array-buffer calls per flush, and the GLCallLog counts would grow too. The quick fix is to add a data check to each local shim, but the same rule would then live in three places, each a little different: one counts vertices only, another counts glBufferData by name and includes unbinds. So I am moving the counting into one shared helper, GLUploadCounts, next to GLCallLog. It counts program binds with a non-zero program, vertex uploads that carry data, and index uploads that carry data, each separately. It restores the table when it goes out of scope.

In this file the two Count functions and their enum entries go away. The first test drops its GLTableScope, gReal assignment and memset, because it no longer uses gCalls at all and the helper restores the table itself. In the second test the helper is constructed after the other overrides. It therefore saves a table that already holds the blend, bind and stencil counters and chains to them. It is destroyed before the outer scope, so the restore order stays correct. Its saved copy still points at the counters that need gReal, which that test keeps setting.

There are a few edge cases. The unbind that ends a flush passes program 0 and must not count. The release calls pass nullptr data and must not count, on either target. The helper uses a global pointer, so only one can be live at a time. When it is layered over a GLCallLog, as in the benchmark, it counts what the log passes on. The frame test can now check one bind, one vertex upload and one index upload. The benchmark fills programBinds and bufferUploads from the helper, and its header comment should say what those figures exclude.

The tests should pin down that a flush touching several targets, or issuing many fills, still binds the program once and uploads vertices once, now with the release in place. They should also check that the pixel results are unchanged. The index upload being counted once is checked in the frame test. I won't assert a count of the release calls themselves. What matters is that they carry no data.